The table-transfer failures are tested in three separate tests that each set up the recorder, run the transfer and check the same things in their own way. Only some of them check the status text, the command sequence, the decoded entry count and that no file is left. The two-failure test also runs its cases one after another with no trace of which one failed. I want every way the transfer can fail in one table-driven test, with each case checked the same way. That makes gaps visible, and adding a failure case becomes one row.

Today WrongStatusBytesFailWithTheirTexts is already a loop. Its Case holds a wrong status letter, a secondLeaveOnly flag, the expected status text and the expected command letters. Two more tests sit beside it. TableInfoFailingTwiceOrSilentLeavesNothing covers a table-info check that fails on both tries, and a recorder that goes silent after 'T'. BadOrShortBlocksStopTheTable covers a bad entry at index 35 of the 'W' table, and a block with BlockShortBy set to 10, of whose 20 entries only 19 are decoded. Those two run their cases in sequence with no SCOPED_TRACE. The silent case never checks its status text, and the block cases never check any text. All of them assert EXPECT_FALSE(Run()), the command letters and NoFiles().

The cases only differ in how the fault is set up. Some set WrongStatus, some BadCheckFirstTry with BadCheckTries, SilentAfter, BadEntryTable with BadEntryIndex, or BlockShortBy. So I give each case a std::function that takes RecorderFaults& and sets what it needs. That brings in the functional header. A field per fault kind would make every row carry a pile of unused fields. An enum with a switch would spread each case over two places, and the lambda keeps it in its row. The table type and entry count of the first table also become fields, because the bad-entry case needs 70 entries and the short-block case needs type 4. The expected text becomes nullable and the decoded count defaults to -1, so checks apply only where they mean something. The second-leave case keeps its flag, now called secondLeave. Its fault lambda does nothing, because the fault is armed from DuringWait once 'O' has been sent.

I set DuringWait on every iteration, guarded by c.secondLeave, and clear it once after the loop. The old code cleared it right after Run() in each iteration. Since the lambda captures c by reference, and c is the current loop element, a stale capture cannot leak between cases. A failing EXPECT does not leave the loop early, so clearing it at the end is enough. SCOPED_TRACE now names the command letters, which are distinct for every row. The old trace used the text, and the new text can be null.

The setups change slightly. Every case now uses Table(entries, 1) and Table(2, 0), where the old info and block tests had Table(…, 0) and sometimes an empty second table. I still need to check that the second argument of Table does not change what these failure paths do, especially the decoded counts of 35 and 19. I also have to rely on Tables() and Run() resetting recorder faults, links and the entry counter between iterations. The old tests already ran several cases back to back, so this probably holds.

The silent case gains a text check, "Чтение данных о таблицах". The comment saying the empty data part passes the check but holds no sizes stays with that row. The header comment now states the shared rule: each failure stops at its command, shows its text and leaves no file. The bad-entry block is the last one decoded, the third block is never requested and the table is not left. A short block is never read past its end.

The unified test has to pin, for every row, the exact command letters (TW, TWRE, TWREO, TWREORE, TT, T, TWRS, TWR), the final status text where given, the EntryCounter where given, and that no file is left. The passing transfer tests and the write-failure test stay as they are.